Two bench programs each carry their own private copy of the same recursive scratch-folder cleanup, including the guard that refuses to delete anything outside C:\sandbox\. Duplicated deletion code with a safety check is easy to let drift, and a fix to one copy would silently miss the other. The benches should share a single cleanup routine so the guard and the deletion behave identically everywhere.

Today this bench defines RemoveTree in its anonymous namespace. It returns early unless the path starts with "C:\sandbox\" and is longer than 11 characters, so the bare sandbox root itself is never removed. Otherwise it walks the directory with FindFirstFileA/FindNextFileA on dir + "*", skips "." and "..", recurses into subdirectories with a trailing backslash appended, deletes files, and finally calls RemoveDirectoryA. The other bench's copy is identical apart from its comment. So callers must pass a path ending in a backslash, which kWork and scratch presumably already do.

I'll move the routine into a shared bench support header, bench/support/scratch.h, under a bench namespace. Each bench includes it and calls bench::RemoveTree. I won't try to unify the other helpers, such as WriteText or BuildTree, because they differ per bench. The shared version must keep the same prefix check and length bound, and it still needs the trailing-backslash convention, or callers would break. A check should confirm that the scratch folder is gone after a run, that paths outside the sandbox are left alone, and that "C:\sandbox\" itself is refused.